Turning Plus! text into HTML takes the same few steps in more than one place: the web export entry and the Qt preview's plusToHtml each build a RichTextBox, load it with plus2rtf, and render its characters. Put that conversion in one place so every caller renders Plus! text the same way.

Right now tessalune_web_render_html builds an engine::RichTextBox, feeds it engine::plus2rtf of the input, and hands box.characters() to views::renderHtml. The preview helper plusToHtml does the same steps and wraps the result in a black span. Both files include plus2rtf.h and rich_text_box.h only for this. If the way the conversation window reads codes ever changes, each copy has to be updated, and they could drift apart. I want one views-level renderPlusHtml taking a string_view and the usual HtmlMarkup, defaulting to Styles, so callers need only html_render.h.

The web entry still maps a null pointer to an empty string and still catches std::exception to return nullptr. The two engine includes can then go from this file. I am also adding renderPlusCodes, which returns nullopt for text with no middle dot or no code that changes what shows. A test should check that renderPlusHtml output matches what the old three steps produced for a few coded strings.